The Paradox BELEG.DB fixture is built in two places: a local helper in the DruckTab structure-report tests, and a second copy written out inline in the PDF-through-the-dialog test. Both have the same three fields (an auto-increment Nr, a two-decimal BCD Betrag, a 30-character Kunde string), a primary index and four secondary ones. The duplication lets the two tests drift apart quietly. I want one shared definition of this table that every report test uses, so a change to it reaches all of them.

The DruckTab test file has a free function, createBeleg, in its own namespace. It builds BELEG.DB through alias.createTable with the primary index on Nr plus the Betrag, Kunde, KundeBetrag and BetragNr indexes. The fixture method createBeleg forwards to it, and the FileCase "ParadoxThreeFieldsFiveIndexes" passes it by name as its setup callback. The PrintedThroughTheDialog PDF test spells out the same table inline, using test::indexOn. The shared test header already holds indexOn and runReport in namespace test, so the table belongs there too, as an inline createBeleg(ReportAlias&) beside indexOn.

In this file I remove the local definition. The fixture method now forwards to test::createBeleg, and the FileCase takes test::createBeleg. Its signature has to stay a plain function taking the alias, or the FileCase member will not accept it. That is probably also why a free function works better here than a fixture method. The PDF test's inline table becomes a single call. The expected report rows stay unchanged, Nr as "Unknown Size=4 (*)" and Betrag as "BCD Size=34 :2", so if they still pass, the shared builder produces exactly the same table. I also need to check that the fixture's unqualified createBeleg() does not clash with the free function once the local one is gone. The explicit test:: qualifier avoids that.